The update check takes whatever download link the server's answer names and opens it when the user clicks Update, even a file, share or other-program link. The answer may come from a mirror or proxy the user never chose. Only real web pages should ever be offered or opened.

Today the updater builds m_urlDownload straight from the answer's link plus "?product=" and the code. WhatsNew then hands it to QDesktopServices::openUrl without any check, so a file or smb link, or a custom launcher scheme, reaches the desktop. The HTTP session already has the right test for redirects: isWebAddress accepts a valid URL with a non-empty host whose scheme, lowercased, is http or https. It lives in an anonymous namespace, though. Rather than copy it into the updater, I am lifting it into the shared platform header as IsWebLink. The session will call the shared one, and the updater will build its stricter rule on top: https always, or http only when the endpoint itself is asked over http.

The updater should store an empty URL and write a UI log line when it refuses a link, using ServerTextForLog since the text comes from a server. WhatsNew should hide the Update button and open nothing unless the same rule passes. Tests should check that http and https links still open the page, that refused schemes leave the button hidden and write the log line, and that the recorder listens on every scheme an answer names, so a mistake opens nothing real.